Every "add" dialog in the basic-data and system screens (product, customer, employee, simple list, product class, user) builds its form the same way by hand. Each form row is one statement. The OK/Cancel button row is assembled from scratch with OK as the default button. Tab order is chained one pair at a time. This copy-paste makes the dialogs tedious to read and easy to get subtly out of step. I want these dialogs to share one way of declaring form rows, the confirm/cancel button row and the tab sequence. Labels, button texts, defaults, layout and keyboard order must stay exactly as users see them today.

In the product add dialog, the constructor fills two QFormLayouts with a long run of addRow calls, most wrapping their label in QStringLiteral. The right-hand column adds a row with an empty QString label for the m_available checkbox. A loop adds one row per m_userDefined entry, labelled with an arg(i + 1) number. The button row follows: m_ok is created and marked default, m_cancel is created beside it, and both are pushed into a QHBoxLayout after a stretch. Last, a local QWidget* array lists the focus order, and a loop calls setTabOrder on each consecutive pair. The employee, customer, simple-list, product-class and user dialogs repeat the same three blocks almost word for word.

The problem is duplication rather than a bug. Each dialog re-expresses the same intent, and the versions already drift. CSimpleList_AddDlg calls setTabOrder by hand instead of looping, and the customer dialog uses 返回 where the others use 取消. I plan a small shared header under widgets, FormRows.h, with three helpers. AddFormRows takes a form layout and a braced list of label/widget pairs. ConfirmButtonsRow creates OK and a second button through out-references, sets OK as default, and returns the stretched QHBoxLayout. ChainTabOrder takes an initializer list of widgets and links each neighbour pair.

I'm choosing plain helpers over QDialogButtonBox on purpose. A button box reorders buttons per platform style and would change the existing left-to-right OK/Cancel arrangement and the exact texts. The goal is no visible change. Moving the forms to .ui files would be a far larger rewrite for the same payoff. The helpers keep each dialog's construction code in place and only compress it.

Several edge cases shape the helper signatures. Labels come in three forms. Most are narrow string literals, which must convert to QString as UTF-8 so the Chinese text survives. Some are already-built QStrings: the empty QString() for m_available, and the numbered user-defined labels. CSimpleList_AddDlg and the user dialog pass QLabel pointers that have buddies set, and those must be passed through as label widgets, not turned into text. So the row element type needs to accept both a QString-convertible label and a QLabel*. For the user-defined loop I'll call AddFormRows once per iteration with a single pair. That keeps the rows in their original position between the m_available row and the note row. The second button's text needs a default of 取消 plus an override, so the customer dialog can pass 返回. ChainTabOrder must do nothing harmful with fewer than two widgets.

Each of the listed dialogs needs the new include. The hand-built button blocks and order arrays go away. The product dialog still needs QHBoxLayout for its columns, so that include probably stays. The product-class and user dialogs have tab-order code of their own that I still need to check before deciding whether ChainTabOrder applies there. Any other add dialogs elsewhere in the project with the same pattern are worth a look, but they needn't change now.

A test should pin down observable behaviour. It should check that each form has the same row count and label texts in the same order, including the empty label for m_available and the numbered custom-field labels. Rows given a QLabel must keep that exact label object, with its buddy intact. The OK button should be default, the second button's text should be 取消, or 返回 for the customer dialog, and both should sit after a stretch. Stepping nextInFocusChain from the first field should visit the listed widgets in order and end at the cancel or back button.